The connection code talks to the logger link through an awkward interface. Calls fill in status, connect flags, logger time and redial counts through reference arguments, statuses travel as raw 16-bit integers, a serial port number goes in as a float, and the language is passed as a 1-or-0 number. This makes each connect routine long and easy to get wrong, and tests must match capitalised operation names. I want a clearer, typed link interface: calls return their results, statuses have their own types, and the modem, serial and network routines read plainly. Connection behaviour must not change.

Right now each connect routine sets the link up the same way. connectModem calls SetOptions(5, 5, languageFlag(app)) for an analogue modem and SetOptions(10, 8, …) otherwise. languageFlag turns dutch(app) into 1 or 0. The routine then declares loggerTime, an unused text and a redial byte, and calls DialModem through one of two long argument lists. The analogue one passes "19200,N,8,1", a 60-second wait, zeros for connect flag and speaker volume, and an empty blacklist reset. The other picks "A,9600,N,8,1" or "D,9600,N,8,1", waits 75 seconds, and passes app.connectFlag, the speaker volume and the blacklist reset. The int16_t result is compared against DialStatus::Connected. The redial byte is passed in as the configured count and read back afterwards as the number of calls made. connectDirect casts the port text to a float for OpenDirect, and connectLan passes 2.0 and 15.0 to OpenLan. Both get their status back through a reference and write app.connectFlag as a side effect.

The trouble is the shape of the interface, not the behaviour. Reference parameters that serve as both input and output hide what a call produces, and the redial byte is the worst of them. Plain integers let any value be compared against any status set. The unused text output and the connect flag are noise at every call site. I'll give the link interface typed returns. setOptions takes one options value holding reply seconds, answer seconds and a dutch boolean. openSerial takes an int port and returns an OpenStatus. openNetwork returns an OpenStatus as well. dial takes a request and returns a result carrying the status, logger time and number of dials. I'll also move the method names to lower camel case.

I could wrap the old methods in small helpers inside this file, but the clumsy signatures would then remain in every implementation and in the scripted test link. Since the asio link and the scripted link both implement the interface, changing it once keeps them aligned. A small linkOptions(app, reply, answer) helper replaces languageFlag so the timeout pairs stay readable at each call site.

Some details have to match exactly. The analogue dial must still send speaker volume 0 and an empty blacklist reset, so the request starts from the analogue defaults and only the non-analogue branch overrides line settings, wait seconds, volume and blacklist reset. The tally must take dialed.dials, which is the count the link reports, not the configured redials. The request has no connect flag, so app.connectFlag no longer reaches the link or gets written by the open calls. Whether anything else still reads it needs a look. dialMessage now switches on DialStatus instead of int16_t. The serial port is passed as std::stoi(port) directly, and the asio link's openSerial range check of 1 to 255 takes the place of the float finiteness check.

The rest follows from the interface. Pause becomes pause. DirectConnected, ModemConnected and LanConnected become serialConnected, modemConnected and networkConnected. CloseDirect, HangUp and CloseLan(0) become closeSerial, hangUp and closeNetwork. The asio link's dialText takes a DialStatus, and the scripted link records lower-case operation names such as "send", "pause" and "setOptions". Any test that counts operations by their old capitalised names has to be updated.

Tests should pin the options for each link type: 5 and 5 for analogue, 10 and 8 for GSM and digital, 5 and 5 for direct and LAN. They should check that the dutch flag is recorded as "1" or "0", and that an analogue dial sends "19200,N,8,1" with a 60-second wait while GSM analogue sends "A,9600,N,8,1" with 75 seconds. They should also check that the call tally equals the link's reported dial count, that a non-Connected status produces the mapped message, and that the total paused time stays 0.5 for a modem and 0.2 for direct and LAN.